Today a run's record keeps only each pass's result. It does not say when the link went down or when it came back. I want every span of lost passes saved with its start and end time. Then outages can be reviewed and exported later without being worked out again by hand from pass rows.

RecordWriter has one small method per record event, some a single write of a key and a text value, like continuousRunStopped with "nb". Outage start and end fit the same pattern. I add outageStarted and outageEnded, both keyed by the outage's first pass. The key and time formatting should live in records/Outage.h through outageStartKey, outageEndKey and outageTimeText. That way the reader and the CSV export use the very same spelling instead of repeating "debut"/"fin" literals here.

RunController drives this. It opens an outage on the first lost pass, stamped with the send time. It closes the outage on the next answer, stamped with that pass's end time, or at the end of the run, stamped with the last loss's end time. Nothing is written for a run with no loss, so those records stay byte-identical. Tests should pin exactly that, plus a round trip of key and time through the reader, and an outage still open when the run stops.